The SQL statements in our test setup are split into adjacent string literal fragments in the middle of clauses. That makes them hard to read, hard to search for, and easy to break by dropping a space at a join. Each statement should read as a single literal, with the test data and behaviour unchanged.

Right now `MakeInputs` builds the upgraded plain database and then calls `test::ExecuteOn` with an inline braced `QStringList` joined to `LogRows()`. Each of its two INSERTs is split across two adjacent literals. The split falls after the column list for TSettings and after the column list for TCodes, so the join depends on a trailing space in the first half. That is fragile, and it keeps someone searching for the whole statement from finding it. I want each INSERT on one line. I also want the list bound to a named local first, so the `ExecuteOn` call reads simply as these rows plus the log rows and is no longer a cramped expression inside the argument.

The statements have to stay byte-identical. That covers the escaped double quotes in `say "hi"`, the doubled single quote in `it''s`, the Korean text and the NULLs. The order has to stay the same too, with the secret rows still running before `LogRows()`. No new test is needed. The existing checks on the E2E.Secret setting and the E2E code row should keep passing unchanged, which shows that nothing about the input changed. The longer lines may exceed the usual width, so the formatter settings probably need a look. The schema strings in the related fixture get the same joining, though the TUserAgentsRaw statement also drops its `CONSTRAINT PK_UA` name, and those still need a separate check.